The MiniSx lamp code spells the model as "MiniSX" in its lamp type, key table, count and encode/decode functions, while other MiniSx code uses "MiniSx" (for example MiniSxEdition). All of these names should use the MiniSx spelling, with no change in behaviour.

In this file, EncodeMiniSXLamps and DecodeMiniSXLamps take the MiniSXLamps array, and EncodeMiniSXLamps looks up kMiniSXLampKeyIds to decide which entries are idle lamps. The header defining these names already comments on "the MiniSx" and "MiniSx patterns". Only the identifiers use the upper-case form. This is a pure rename. The encode logic through EncodeGroup and IsIdleLampKey, and the decode path through DecodeLampGroup, stay exactly as they are. I rename the type, count, key table and both functions together, so every declaration and definition still matches.

The rename has to reach every caller. That covers the header, MiniSxEdition::ReadLamps, the writer's LampCode and AddLamps, the preset values function, and the lamp dialog's signatures and row tables. I keep the Qt class name CMiniSXLampDlg because its object name string is set to match it. I still need to check that nothing else, such as tests, refers to the old names. No new test is needed. The existing encode/decode tests should compile against the new names and pass unchanged.